When a write to the quote store fails, for example because another workstation holds the store's write lock or the store has gone away, the exception escapes from the Qt slot into the event loop. That can end the program or leave the window in a half-updated state. Every user action on the customer page, the quotes page, the main window and the dialogs should show such a failure to the user as an error message, the way other refusals are shown, and then carry on. A field whose write failed should keep the typed text and the focus, just as it does after a refusal.

Today the customer page connects each signal straight to a lambda that calls into TMainForm: the Escape shortcut, the act wrapper used by the buttons, the three QButtonGroup handlers, the notes textChanged handler, and each QLineEdit's editingFinished and returnPressed. None of these catches anything. If pSetCustomerField or a click handler throws because the store is busy or missing, the exception runs back into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so nothing downstream handles it and the user sees no message.

The project already has guarded and guardedAction, which take logic_.port() and a callable. guardedAction returns a wrapper suited to connect, and guarded runs a callable at once. I rely on the port to show the error. I do not want a try/catch in each slot, because every view would then repeat the same catch-and-report code and the messages would differ. I also do not want one top-level handler, such as overriding notify, because by then the slot's context is gone and the view is half refreshed. Wrapping at each connect keeps the failure local to the action the user took, and when the wrapped body throws, the emit changed() inside it is skipped.

In act I wrap the inner lambda rather than the outer factory, so every button made with act is covered in one place, including the refreshing_ check. The button groups pass a QAbstractButton*, and the grid elsewhere passes four ints, so guardedAction has to forward arguments. I believe the existing helper does that, but I will check it for each signature used.

fieldEdited needs care. It is called from editingFinished, from returnPressed and probably from commitFocusedEdit in the main window, and it returns whether the text was taken. If I only guarded the outer slots, committing_ would stay true after a throw and the refusal path would never run. So I wrap just the call to pSetCustomerField inside it, with taken starting false. A failed write then takes the same path as a refusal: the text stays, the field keeps the focus, and committing_ is reset. The comment should say this. The outer guardedAction on editingFinished stays as well, as a backstop for anything else fieldEdited might throw.

The same wrapping is needed in the other views: the main window's blink timer, tab change, Ctrl+Tab shortcuts, menu actions and its refresh on changed signals; the quotes page buttons, grid selection and the Enter key in its event filter (using guarded there, since it runs inline and still returns true); and the logon and drive-prompt dialogs, including FormShow in the logon constructor. The refresh hooks change from pointer-to-member connects to lambdas so they can be wrapped.

A test should hold the QuoteHeaders write lock from a second TableEngine inside an open transaction, shorten the busy timeout on the app's engine, and emit editingFinished on the QuoteTitle edit after typing into it. It should check that nothing is thrown, then, once the timeout is restored, that exactly one error reached the port and that its text mentions "locked". It could also check that the typed text is still in the field.